The test host's ready-made scripts can only send a fixed reply, so any test that needs a reply built from the request, optionally held until a gate opens, must write its own read-record-wait-say lambda. Test hosts should be able to answer from the request, with or without a hold, and not duplicate that boilerplate.

Today Host offers replying, which records one request line and sends a fixed string, and holding, which does the same but waits on a Gate before sending. Tests such as EndOfInputWaitsForEveryCallInFlight need the reply computed from the request (chatEcho) and gated, so they spell out the whole script by hand. Switchboard already has a Respond type for building reply bytes from a request line. I'll move that type onto Host and add answering(Respond, Gate*), which reads the line, records it, waits if a gate is given, and says whatever respond returns. Switchboard then aliases Host::Respond.

Rather than keep replying and holding as two near-copies, I fold the gate into an optional pointer that defaults to nullptr. replying becomes a thin wrapper that ignores the request, and holding goes away. Callers of holding(release, reply) therefore become replying(reply, &release), and other callers probably need a look. A pointer keeps "no gate" expressible, and the Gate must outlive the script. Tests should pin down that a gated reply is held until open() while other calls proceed, and that a request-derived reply reaches the right caller.